Opening a CAN channel to the simulated drive in the integration tests is written out inside one test fixture. Other integration tests need to reach the drive over CAN the same way, with the same settings, retries and failure messages, without copying this setup.

Today the fixture's OpenCan builds the 500 kbit CAN settings with an all-pass filter and sets g_nVciDevType for the USB-CAN types. It then calls LinkOpenChannel and marks either g_bCanK8110Open or g_bCanUsbOpen. Last, it sends "GID\r" up to 50 times until the drive answers, because the bus only relays frames once the server has registered the device. Only the retry loop depends on the fixture, through its Send helper. I want the body in the shared integration-drive file as a free function, and the fixture's OpenCan will just call it.

Outside the fixture there is no Send, so the helper polls with LinkTransactLocked itself. It uses a 64-byte zeroed reply buffer and a length, and checks for COMM_OK. That file then needs the gtest, LinkLayer and LinkTransaction headers. The ASSERT_ macros still work in a void function. A failure returns only from the helper, just as it did from the old member function, so the existing tests behave the same. New callers should probably check for a fatal failure before going on. The existing CAN tests that open through this path should pass unchanged. That is the check that the move kept the behaviour.